Resetting the card from the front panel leaves the panel showing what was true before the reset. Groups keep their old ranges, the output controls keep their old values, and error lamps keep their last state. After a reset the panel should show what the card now reports, without writing anything to the card. A group whose range can't be read, or whose range no longer fits its controls, should be marked as range unknown and taken out of play. Its lamps should say they are not monitored. Otherwise the operator trusts a panel that no longer matches the hardware.

Today a group's range display is built once, in `buildGroup`. Voltage groups get a read-only field, and their spin boxes are switched to four decimals only when `m_hiLimit[g] <= 1.0`; nothing ever sets them back to three. `leaveGroupAlone` assumes it runs at start-up. It always creates a new `QLineEdit` in `rangeRow[g]` and never considers that a combo box may already sit there. `showLampState` greys an unlit lamp only when `m_pollStopped` is set. Nothing in this class reacts to a reset, so the panel keeps its old ranges, values and lamps.

The base class probably offers a hook that runs after a confirmed reset; I still need to check exactly when it fires. I'll override `cardWasReset` and treat it as a read-only resync. First, clear every error lamp to 0, since a lamp only knows what it showed before the reset. Then, for each group the panel knows, read the range back with `qm7240_getOutputRange`. A failed read goes to `leaveGroupAlone` with the unread-range text, and `reportStatus` reports it. Groups that were already unknown are skipped: their controls were never set up for whatever the card might report now.

I won't rebuild group widgets after a reset. A group's type does not change, and a current group's combo box only lists the three ranges in `currentRangeTable`. If the reported type flips between current and voltage, or a current range matches no table row, the group is left alone with text such as "card reports lo-hi" plus the unit. Matching uses a helper with a 1e-6 mA tolerance. A NaN fails the `fabs` comparison it is in, so it falls to -1 without special handling. A voltage group simply takes the reported limits. Its field text and decimals move into a shared `showVoltageRange`, which `buildGroup` also uses. That function sets either 4 or 3 decimals, so a range that grows past 1.0 gets its third decimal back. Each spin box sits under a `QSignalBlocker` so a decimals change can't trigger a write. The combo index is set under a blocker too, because its slot would otherwise send the range to the card. Controls are then reset through `setControlQuietly` to the new limits with value 0.

Now that `leaveGroupAlone` can run while the window is on screen, it has to cope with existing widgets. It hides a combo box if there is one and reuses an existing line edit. If it does create the field, it calls `show()`, because a new child of a visible window stays hidden otherwise. It also refreshes each lamp. `showLampState` adds a "range of this group is not known" line to the help text and greys an unlit lamp for unknown groups, just as it does for a stopped poll.

After the loop, `showLampStates` redraws everything. If no group still passes `drivesCurrentGroup`, the status timer stops, since the poll only has current groups to watch. The header comment on `m_grpKnown` should say that a group can now become unknown after a reset. The test peer class needs access to `resetButton`.

The test should pin down several things. A plain reset reads all four ranges right after "reset", and the panel shows the card's state. A reset after the poll stopped behaves the same way. When group 1's read times out after the reset, the panel shows the error, marks the group unknown and greys its lamps. When the reset call fails or only warns, no range is read and the panel does not claim to show the card's state.